The "Biggest moves" summary line is assembled from hard-coded English strings, so translators cannot reach it and it stays English in any other language. It should be translatable like the rest of the interface, including the fallback text shown when there are no earlier records to compare against.

CRunMoves::summary sorts the moves by absolute percent. It returns a fixed QStringLiteral when the list is empty. Otherwise it joins up to Shown entries, each a domain followed by CMoverRow::describeChange, and glues "Biggest moves: " in front with plain concatenation. CRunMoves is probably not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with "CRunMoves" as the context, the same pattern used for CMoverRow, CTrendPeriod and the other non-widget classes. The prefix becomes a "%1" placeholder, so translators can place the list wherever their grammar needs it rather than being forced to put it after the prefix. The ", " separator stays a literal for now, because it joins data and is not really a sentence.

A test should check the English output does not change in both branches, empty and non-empty. It should also check that the list after the prefix still appears in the same descending order of absolute percent.